Some comments in the Qt port refer to "the described" layouts, objects or handlers, as though the reader had a separate description at hand. That leaves them confusing or misleading. They should explain the code on its own terms, and lines that run too long should be wrapped.

In this header, the comment above TAlign says child alignment works "as the window layouts describe it". The comment above the MakeChild template says it creates a child "with the described object name and geometry". Neither phrase tells a reader anything the code does not already show. Both point at some outside description that a maintainer has no way to find. The behaviour itself is worth keeping: aligned children fill the whole width for top and bottom, or the whole height for left and right, of the space that is left, and other children keep their fixed geometry. So I am rewording these comments rather than deleting them, and I am leaving the enum values and the template signature as they are.

The same wording appears elsewhere. The comment in TForm2::FormKeyDown talks about "the described handler". I want it to say plainly that keys are only forwarded once CurrentExercise exists. I will also wrap the over-long image.save line in the icon generator. All of these edits touch only comments and formatting, so nothing needs a behavioural test. A clean build is enough to confirm that nothing else changed.